The daemon's C++ sources do not follow the formatting the project now wants. Function bodies open their brace on a line of its own, short switch cases are packed onto single lines, and long calls and declarations wrap at a narrower width than intended. The route manager, the interface manager, the daemon request test helpers and the route manager tests should all be brought to the agreed style: attached opening braces, one statement per line inside switch cases, and wrapping at the wider limit. Behaviour must not change. The aim is that a formatter run leaves the tree untouched, so later diffs show only real edits.

Today the route manager puts the opening brace of every function on its own line. That covers the anonymous-namespace helpers such as parseIPv4, prefixLengthOf, submit and defaultRouteOf, and the RouteManager members such as addRoute, getDefaultGateway and removeIPv6Route. The switch over rtattr types in defaultRouteOf writes each short case and its break on one line, for example RTA_TABLE assigning table and breaking. Several expressions are wrapped early: the error message in submit, the log line in logIPv4, the for header over RTA_OK/RTA_NEXT, and the kVirtualInterfacePrefixes initializer. None of this is wrong, but it does not match the style the project has settled on. A formatter pass over the tree would rewrite most of the file, and after that every real edit would be buried in noise.

The fix is a mechanical reformat, most likely by running the project's clang-format with the updated settings rather than editing by hand. Editing by hand would drift again the next time someone runs the tool, and would miss spots such as the aligned columns the formatter wants in the prefix array. With the formatter, brace placement, wrapping and case layout all come from one source. I am not touching any logic. The task is only to get the tree into a state the formatter already agrees with.

I still need to check that nothing semantic moves. The kVirtualInterfacePrefixes array keeps its nine entries in the same order: utun, lo, bridge, ppp, tap, tun, wg, docker and virbr. The column alignment is whitespace only, so isVirtualInterface still matches the same names. In defaultRouteOf every case still ends in break. The RTA_GATEWAY block keeps its own scope for the text buffer, and default still just breaks, so there is no new fallthrough. The Chinese log and error strings, such as the ones built in logIPv4, logIPv6 and getDefaultGateway, must survive byte for byte. The explanatory comments stay as they are, including the ENOENT note in removeIPv6Route and the host-bits note above networkOf.

The same style has to land everywhere at once, or the tree will be half in one style and half in the other. The daemon request builders used by the tests get the same treatment: getVersion, createTunDevice, configureInterface, addRoute and the rest. So do the interface manager helpers (fail, openSocket, requestFor, setAddress, setMTU, setLinkState) and the RouteManagerTest fixture and its TEST_F bodies. There may be other daemon sources the formatter would also touch. I should run it over the whole tree rather than file by file, and then confirm that nothing else changes.

The formatter choices I expect to see are attached braces for functions and member functions. Switch bodies should keep case labels at the switch's indentation with statements on the following lines. Long argument lists should be re-packed up to the wider limit, which is why the interfaceFormMessage call in submit now breaks after RouteError( instead of after interfaceFormMessage(. Constructor-style initializers and lambdas stay as the tool leaves them.

For verification, the existing tests are the check, since behaviour is meant to be identical. The network-namespace RouteManagerTest cases should pass unchanged: adding and removing net, host and IPv6 routes, finding the default gateway, and the split default route. A formatter check in dry-run mode, if the build has one, should report no differences afterwards. Building with warnings on should show nothing new.